When a file system has no RENAME_NOREPLACE, committing a staged copy without replacing anything falls back to a hard link followed by removing the old name, or, without hard links, to a rename over a name claimed first. Neither fallback is tested, because the file systems our tests run on support RENAME_NOREPLACE and the fallbacks never run. A mistake there could overwrite a user's file or leave stray names behind on less common file systems. Cover both fallbacks: a move onto a free name works, a taken name is refused with both files intact, and a failed rename leaves nothing behind.

Today MoveNameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EXDEV it returns false, and on an error that LacksSupport recognises it falls back. The linkat/unlinkat sequence is written inline. RenameOverReservedName, the last resort, sits in an anonymous namespace. A test can only reach these paths through MoveNameWithoutReplacing, and on the usual test file systems the first renameat2 already succeeds. So the link path and the O_EXCL claim path are never exercised.

I could fake renameat2 failing by wrapping the system calls behind an injectable layer, or mount a file system without the flag in a test. Both are heavy for this. It is simpler to lift the two fallbacks out of the anonymous namespace and declare them in the header, so tests call them directly.

The link path becomes LinkThenUnlink. It returns 0 or the link's errno, so MoveNameWithoutReplacing can still tell EXDEV apart from a missing hard link (EPERM, EOPNOTSUPP, ENOSYS) and rethrow anything else. An unlink failure still takes the new link back and throws. LacksSupport moves into the anonymous namespace ahead of these functions. SameEntry probably has no remaining user, which I should confirm before dropping it. The header comment should describe both functions' contracts.

The tests need a fixture that opens a TempFolder as an O_DIRECTORY descriptor and closes it in TearDown. The test file also needs <cerrno> for EEXIST. For LinkThenUnlink, a move onto a free name returns 0 and leaves only the new name. A move onto a taken name returns EEXIST, and both files keep their contents. For RenameOverReservedName, the same two cases apply, with the taken name surfacing as a thrown exception. The subtle edge is a rename that fails after the O_EXCL claim has been made, for example because the source is missing. The claimed empty file must be removed again, so the folder holds only the names it had before. I should check the function's body really unlinks its claim on that path, since the test will assert it.